While the next rack is typed in after a move is validated, the whole game window is greyed out: the remaining-tiles label, the player's score, the draw and time labels, the history text, the logo and the other pictures all lose their colours until the dialog closes. The window should still refuse every click and key during that time, but keep its normal look. Also, choosing to quit from that rack-entry dialog and answering Yes to abandoning the game must simply end the program. It must not play the end-of-game sound, show the final-score box, or put the game into its finished state.

Today the game window is probably locked by calling setEnabled(false) on it while the rack-entry dialog is open, and the same way during searches. Qt then paints every child in its disabled palette, so labels, picture boxes, the history text and the logo all turn grey. The existing tests check the lock with fenetre_.isEnabled(), for example after the suggested first move is laid, which ties them to exactly that mechanism.

The need is to keep two properties that setEnabled ties together apart. Input must still be refused: no click, key or close request may reach the window while the dialog or a search runs. The controls themselves must stay enabled so they keep their colours. I want one place that locks the window and one query that says whether it is locked. The tests then ask that query instead of isEnabled. Every current fenetre_.isEnabled() check becomes a check through the new lock, here and in the search and solution test files.

I considered two other routes. One is to give the disabled palette the active colours on each widget, but that has to be repeated for every control type, and custom widgets like PictureBox may paint their own way. The other is to rely only on the dialog's modality. That does not cover the searches, where there is no dialog and the window still has to refuse input and close requests. So the lock stays separate from the enabled state and is used the same way in both cases.

Quitting from the rack-entry dialog is the second problem. The CmdQ button, followed by Yes to "Voulez-vous abandonner la partie en cours ?", probably goes through the normal end-of-game path today. That path plays a sound, may open BoiteFini, starts TimFrmFin and disables CmdSolution. The wanted behaviour is a clean program end with exit code 0 and none of those side effects. I still need to check where that quit handler sends control, and whether the window lock is released before the program ends.

The edge cases are the controls a test can observe. LblLetReste, Pic4, LblPtsJoueur, LblTirage, LblDuree, TxtHisto and ImgLogoGauche must all report isEnabled() while the dialog is open, and the lock query must report locked. After the rack "EEEEEEE" is clicked and validated, the game should move on normally, with NumTour at 1, and the window should be unlocked again. For the quit case I set OptSon to -1 and clear the recorded sounds first, so that an empty sound list really means no end-of-game sound was played.

The tests should pin down the following. The first test checks that quitting records fins_ equal to {0}, plays no sound, leaves BoiteFini null, leaves TimFrmFin's interval at 0 and keeps CmdSolution enabled. The second test checks, from inside the open dialog, that the window is locked while its controls stay enabled, and that the turn then advances. The test headers need FrmJetons, ReponseFrmJetons and the new lock header, with the includes put back in sorted order.